The staff-access configuration helpers that load and save the RBAC file take the whole manager, so they reach far more than they need and tie the access code to the manager type. Reading and writing the access configuration should depend only on the JSON stores. Every caller, including the tests, should keep the same behaviour: a default config for a broken file, and whole atomic saves.

Today LoadRbac takes a const TTavoraManager& and just forwards to manager.LoadJsonStore(TStore::Rbac). SaveRbac forwards to SaveJsonStore. The only thing either uses is the store layer, yet the header forward-declares TTavoraManager and the source includes the manager header. As the manager is split apart, with identity paths and access sessions moving elsewhere, these helpers should take a TJsonStores and call stores.Load and stores.Save. I could keep a manager overload for convenience, but that would leave the coupling in place. Passing the narrower object is what this refactor is about.

The header comment also has to change. It currently talks about holding the manager lock. Now a change holds the access store through Hold or Update from its load to its save. Every caller moves to suite.Manager().Stores(). That includes this config test, the access-route tests and the info test, and probably the production routes too, which I still need to check. The behaviour should not move. The tests should still pin down that empty, truncated, array and scalar files each read as the default with five roles and are not rewritten by the read. They should also check that a save recreates a missing data folder, round-trips the config and writes CRLF-indented JSON.